When a user presses F1 on a Linux desktop with no web browser installed, the system opener fails and the program shows nothing at all. The user gets no hint about why the manual did not open. Pressing F1 in that case should bring up a message that says a web browser is needed and names the manual's file. After the user dismisses it, the program should keep running. This needs a desktop test that reproduces a failing opener. The first-start tests also repeat the same wait, grab and find-text code many times, and that repetition should go.

Each desktop test that checks what a window says repeats the same steps. It grabs the window through `desktop.Grab` on a geometry, runs `FindText` for one or two strings in a loop under `WaitUntil`, saves the last picture with `KeepPicture`, and then asserts on the boolean. In this file, the missing-resources message and the columns-defaulted message use the window frame and `ListFont()`. The main-window check uses `MainWindowPicture()`. Other test files do the same thing, sometimes with a hand-built "Sans Serif" 9 point font or the client geometry. A new F1 test would need the same block again, so this is the time to put it in one place.

I'll add a fixture method that takes a window id, a list of texts, a picture name and a timeout. The timeout defaults to 10000, which matches most of the current waits. It grabs the frame, requires every text in `ListFont()`, keeps the last shot and returns whether all texts appeared. I'd rather have one helper over a list than a one-text helper called repeatedly. The resources message needs both the sentence and the folder to appear in the same shot, so a list fits that case. I'll switch the two existing cases here and the file tests to it. Those tests then use the frame and `ListFont()` rather than the client area or the hand-built font, so I'll check that their texts still turn up. The file tests can pass 5000 to keep their shorter waits.

For the F1 case I have to reproduce a desktop where xdg-open finds nothing. Installing or removing a browser on the test machine isn't practical. Instead I'll write a small shell script named xdg-open into a `QTemporaryDir`. It prints the usual "no method available" line to stderr and exits with status 3. I'll make it executable for the owner and put its folder first on the program's PATH. That needs a new program option with a folder to search first. `StartProgram` will prepend it to the environment's PATH only when it is not empty, so every other test starts exactly as before.

There is one trap. The fixture's resources/help is a link to the build's manuals, which lives outside the program folder, and F1 refuses such a path. The test would then show a refusal, or nothing, instead of the browser message. So after starting the program, the test removes that link, makes a real help folder and copies Language0.html from the build's resources into it. That is how an installed manual looks. The copy has to be in place before F1 is pressed, and waiting for main-window focus first keeps the key from landing too early.

The test presses F1, waits for a dialog and fails with `DescribeWindows()` if none appears. It then waits for "网页浏览器" and "Language0.html" in the dialog, presses Return, waits for the dialog to close and checks that the program is still running. Asking for the file name means the message has to say which file could not be opened, not only that something failed. Checking that the program still runs catches a crash or an exit on the error path.

Whether the program already turns the opener's failure into that message still needs a look in its help handling. If it only drops the failure, that code has to change so a failed open leads to the message. The test is written to hold the program to the behaviour described in the task.